Tutorial pages pop up on particular levels to explain a feature such as gold tiles and the bomb, spiders, chains, flowers, potions, double-strength gold and chains, night on the marsh, or the full set of board elements. Nothing checks that the level a page is tied to actually contains the thing it describes. If a level is edited or renumbered, a page can end up explaining something the player never sees. A test is wanted that fails when that happens.

The installed-levels tests already walk installedLevels() and check things like each island building up to its boss and the time targets. They never tie a tutorial page to its level, so a level can lose its gold, spiders or potions while its explanation stays. I add one test that looks up the specific levels by island and number and asserts each contains what its page explains: gold on 1-3, spiders on 1-9, chains on 2-1, flowers on 2-2, potions on 2-11, a layer-2 gold tile or level-2 chain on 3-1, potions and exactly three max spiders on 4-1, and element codes 1 through 8 on 5-1.

For lookup I use a small lambda that scans installedLevels() and returns the record. If the level is missing it reports a non-fatal ADD_FAILURE and returns a static empty record, so the remaining checks still run instead of crashing. I reuse the existing helpers goldLayers, flowerCount, potionCount and hasElement, which I expect to be in this file already; that still needs a look. Chains and doubles have no helper, so I count them inline. Chains sum ChainLevel over the Board columns. Doubles scan a 16 by 12 grid, counting cells where GoldTileLayers is 2 or ChainLevel is 2.

The checks only ask for presence, using greater-than-zero, so tuning the amounts stays free. The exception is the three spiders on 4-1. I pin that count with equality because the night page probably relies on it.